At scale 2 the hatch fill of a rectangle is laid out in device pixels, so its spacing halves relative to scale 1 and hatched shapes look denser on high-DPI surfaces. The pattern's geometry should follow logical coordinates, so it looks the same at any scale, while hatch strokes stay one device pixel wide.

Today the expectation in LinesAndOutlinesAreOneDevicePixelWide encodes the current behaviour: sampling device row 60 inside the hatched rectangle finds red pixels at 4, 12, 20 … 60, a single stroke every 8 device pixels. That means the hatch period is computed in device space and does not scale with the surface. The likely cause is that the pattern is evaluated from raw device coordinates rather than from coordinates divided back to logical units. I want the period and phase to come from logical coordinates, with only the stroke drawn at one device pixel, which matches the test's intent about crisp one-pixel lines.

With the pattern in logical space the period doubles to 16 device pixels and the diagonal crossings spread apart, so a row shows pairs of hits rather than evenly spaced ones. I sample row 58 and expect 6, 10, 22, 26, 38, 42, 54, 58. Those are pairs 4 apart repeating every 16, which pins both the scaled period and the single-pixel stroke width. The rendering code that generates the hatch still needs the matching change, and other scale tests that use hatching probably need a look too.